Collecting the similar-image result usage events sometimes races with an image removal. The events are counted on a background queue from the same group objects that the removal rewrites at the same time, so the counts can come out garbled or inconsistent. The events should describe the groups exactly as they were when the events were requested, even if a removal runs in parallel.

Right now `removeDuplicatesImages` lowers each group's size through `setGroupSize` without holding `mutex_`. `keepRemaining` rewrites every group's item list, and it only takes the lock just before it assigns `imagesArray_`. Meanwhile `collectionResultGA` hands the caller's group list to a global queue, where `sendResultEvents` reads those same shared groups. Nothing orders these reads against the writes. The plan is to take a copy of the groups under the engine's lock on the calling thread and send that copy to the worker. For the copy to be consistent, every writer has to rewrite the groups under that same lock. So I move the lock in `keepRemaining` up to cover the whole rewrite loop, and I lock around the size update in the removal loop. A copy without the lock, or locks only on the reading side, would not stop a torn read.

The test should search several groups, select half of each group plus a whole two-image unsupported group, and request the events right before the removal runs. It should then check that the format and unsupported counts still include the group that was removed, and that the engine ends up with the remaining images.